When a save fails, the editor only says "I couldn't save the file PATH". The message gives no reason and does not say what state the savefile was left in. Users cannot tell whether the file is untouched or half-written. Saving is moving to a journal that lets an interrupted save be put back, and the user-facing texts need to follow. The save-failure message should give the reason and say what became of the file. There should also be texts for when the journal cannot be written, and for what happens at the next open after an unfinished save: the file was put back, it was left alone because another program wrote it since, or putting it back failed.

Today SaveFailed takes only the path and builds a one-line Error with OK. The save code around it is changing: writes now go through a journal, so a failed save can end in three ways. The file can be untouched. The journal can remain, so the next open restores the file. Or the user chose to save without a journal and nothing can restore it. The message has to tell these apart, so SaveFailed gains a reason string and a FileAfterFailure value. It joins the header line, the reason and a closing sentence with blank lines between them, using JoinLines as some of the other multi-line texts do. I give AsBefore the default sentence and switch only for PutBackAtNextOpen and NotPutBack. Every existing caller of SaveFailed has to change to pass a reason and an outcome. Those callers still need a look.

For a journal that cannot be written, I mirror BackupFailed and go through CarefulQuestion, passing the same `closing` flag. That gives Yes|No with Enter and Escape both answering No, so saving without a journal is never the default. The test should pin this with DefaultButton and EscapeButton. For open-time recovery I add three texts. SaveRecovered is an Information message, since nothing was lost. RecoveryRefused and RecoveryFailed are Warnings, and RecoveryFailed promises another attempt at the next open. UnfinishedSaveNotPutBack simply wraps the shared kUnfinishedSaveNotPutBack constant for programs that only read the file.

The tests should fix the exact texts with their CRLF separators for the AsBefore and PutBackAtNextOpen cases, for SaveRecovered, RecoveryRefused and JournalFailed, and the kind and title of each. They should also confirm that an empty reason still gives sensible spacing, or decide that callers always supply one.